Walking or side-stepping the penguin into a wall feels wrong in two ways. First, when the path check refuses a step, the whole step is dropped, so the penguin stops short of the wall, often by a noticeable gap, instead of walking right up to it. Second, while the penguin touches something, every movement key rebounds it, even a key whose step points away from the obstacle. Strafing along a wall or backing off from one then throws the penguin the wrong way. Movement should stop exactly at obstacles and rebound only towards them.

Today each walk key builds a moved copy of the camera through Walk or Sidestep and hands it to MoveUnlessBlocked. That function asks pathClear whether the view point may go from where it is to where the step puts it. If the answer is no, nothing happens. The step can be most of a wall's distance long, so a penguin walking at a wall halts wherever the last accepted step left it, short of the face. The rebound choice is just as coarse. RunFrameControls picks the signed speed with `controls.collided ? rebound : own`, so every key rebounds while collided, whichever way it points.

For the first problem I want a refused step to be cut to the longest part that pathClear still accepts. pathClear is only a yes/no predicate over a from/to pair. I can't get an exact intersection point from it without teaching every implementation to return one, so I'll bisect on a fraction t of the step's delta. The bounds are allowed = 0 and refused = 1, halved a fixed kMoveSearchSteps times, declared in the header as 16. The header comment claims that puts a 21.5-unit rebound within 0.0004. Eye and view point have to move together in x and z so the camera keeps its shape, and y stays put. A small MovedBy helper keeps that in one place. If no fraction is ever accepted, allowed stays 0 and the camera is left untouched, as before. I considered stepping in fixed small increments instead. It costs more calls for the same precision and ties the number of calls to step length, so bisection wins.

For the second problem the frame step can't tell what the penguin touches, so it needs another callback. headsInto(context, move) answers whether the key's own step of the view point points into something touched. It is asked only while collided, and a null callback answers yes, which keeps the old always-rebound behaviour for callers that don't supply one. The four key branches then all look alike. Each computes its own step; if collided and headsInto agrees, it swaps in the rebound amount; then it moves as far as clear. Walk and Sidestep differ only in Advance versus Sidestep, so a small Motion enum picks between them. That replaces two near-identical functions. The rebound amounts and kReboundFactor stay as they are.

Other files follow from this. The FrameControls struct gains the headsInto pointer ahead of context, and context now serves both callbacks, so every aggregate initialiser needs the extra field. The rules step supplies a PenguinHeadsInto built on contact tests against faces, solid blocks and other penguins. Bisection also exposes something: with partial moves, a penguin already slightly embedded could inch deeper. So PenguinPathClear should also refuse ends that sink the sphere deeper than where the last step placed it, via SinksIntoSolids. I should probably check that the octree and block contact helpers exist with those semantics.

The edge cases are these. A penguin already touching a wall must not be able to creep into it through partial moves. That is what the sink test guards. Keys held together apply in sequence, each against the camera the previous one left. A path rule that refuses even tiny fractions leaves the camera exactly where it was.

The tests should pin down the following. With a wall at z = -10, W stops with the view point just on the near side, within one search resolution of the wall, and the eye-to-view-point z offset stays 43. D still sidesteps and leaves x at 5, and a following S moves by its full rebound-free step. With a headsInto that says only negative-z moves hit, only keys stepping towards -z rebound while collided, and the others make their own step.